Requests from the page reach the router as a bag of headers. The run's key and the body's content type ride among the option headers, and the host guesses whether a body is raw by reading the content type leniently: any letter case, with or without parameters. The relay that builds these requests only ever writes two exact body-type texts. I want the host to accept exactly those two, refusing any other text. I also want the key and the body type carried apart from the option headers, so commands receive only their own options.

Right now an IpcRequest keeps everything in headers. The test helper puts the run's key under kKeyHeader and sets "content-type" to application/json. The router then pulls the key out of that map before handing the request on. The raw-body test checks that the service sees the "path" header and no key header. On the body side, isRawContentType cuts at the first ";", trims blanks and compares letters case-insensitively against kBytesType. maxBodyBytes and parseRequestBody both take an optional content-type string, and a missing one means JSON. Because of all this, "APPLICATION/OCTET-STREAM", "Application/Octet-Stream; charset=binary" and "  application/octet-stream  ;x=1" all count as raw. A router test even pins the upper-case form as keeping the body raw.

That leniency answers a question nobody asks. The relay writes kJsonType or kBytesType, and nothing else. Accepting other spellings means one body can be read two ways depending on how the text is parsed. Keeping the key inside the header map also means every stage has to remember to strip it. I would rather state both facts as separate fields: a BodyType enum with kJson and kBytes, and a key string on the request. The header map then holds only the command's options. The other option is to tighten isRawContentType and keep strings everywhere, but that leaves every consumer re-reading text and still handling the "missing means JSON" case. With an enum decided once at the edge, maxBodyBytes and parseRequestBody become plain switches on a type.

The edge decision lives in a new bodyTypeOf next to the other wire constants. It matches the text exactly against kJsonType or kBytesType and returns nullopt otherwise. That covers upper case, added parameters, text/plain and the empty string. Whoever builds IpcRequest from the incoming request probably has to refuse on nullopt, and that caller still needs a look. So does whether a missing content type, which used to mean JSON, is now refused. kKeyHeader goes away from the wire contract, so anything that named it must move to the key field. isRawContentType is removed from the body header, and maxBodyBytes loses its optional overload.

In this router test file, the helper sets r.key instead of the header. The missing, wrong and short key cases change the field directly, and so does the control-character logging test. The raw-body test sets bodyType to kBytes. It now asserts the service's headers equal exactly {"path": "%2Ftmp%2Fsheet.pdf"}. That is stronger than before: neither key nor content type leaks to the handler. The upper-case octet-stream router test no longer has meaning, because case is decided before the router and the router never sees text. I drop it.

Elsewhere, a wire-contract test should pin the exact match table: the two accepted texts map to their types, and upper case, a parameterised form, text/plain and empty give nullopt. The body tests should call parseRequestBody and maxBodyBytes with enum values. They should keep the depth refusal message, the empty-body-as-empty-object behaviour and the raw-versus-JSON limits as they are.